The terms documents ship as RTF with a bold title and bold section headings. Right now our RTF reader flattens everything to plain text, so the conditions dialog shows one undifferentiated block in which the title and headings can't be told apart from the body. I'd like the reader to keep track of which stretches of text the document puts in bold, so the dialog can show them that way in every language. The existing plain-text conversion has to keep returning exactly the same text it does today, because other code and tests depend on it.

The RTF reader walks the document and appends every character that is not in a skipped group to a single string, `m_strText`, and `RtfToPlainText` returns that string. Each group keeps a `GroupState` with the skip flag and the `\uc` fallback count, so a `{...}` restores its parent's state when it closes. There is nowhere to store character formatting, and that is why bold is lost.

I'll put a bold flag in `GroupState`. That way a bold group ends at its closing brace, and a nested group starts out with its parent's weight, both for free. I'll handle the control words `\b` (no parameter, or any nonzero parameter, means bold; `\b0` means plain) and `\plain` (resets to non-bold). The output becomes a list of runs, each a piece of text plus a bold flag. When a character arrives, it starts a new run only if the list is empty or the weight differs from the last run's. This merges adjacent runs of the same weight, and a `{\b}` with no text produces no run at all. Bold set inside a skipped destination such as `\fonttbl` has no effect, because skipped characters return before any run is touched.

I'd rather not write a second parser for formatting. Instead, `RtfToPlainText` will simply join the runs' text, so the plain text stays exactly what it was and the existing tests keep guarding it. The 200000-deep nesting test still runs through the same reader.

The dialog side needs a helper that returns runs. It should use the RTF path when the bytes are rich text, return nothing for empty input, and return a single non-bold run for plain bytes. The table test should pin down several cases: empty input, plain only, a bold group closed by its brace, `\b0`, `\b1`, `\plain`, nested inheritance, bold inside the font table, merging, and an empty bold group. A second test should check that for every language the joined runs equal `RtfToPlainText`, that the first run is bold (the title), and that there are at least five bold runs for the headings.